The main window ignores the keyboard. The arrow keys, Page Down, Space and Insert should drive the station wherever focus is in the window, but today they are swallowed by whichever control has focus. The window also runs its own start-up and shutdown: it starts and stops the two tick timers itself, and the station's start-up and close sequences never run, including reading and writing settings in the program folder.

Wanted: the station starts and closes through its own sequences, and those keys reach the application-wide handler and the main window's key command. A modal dialog that is open should keep its keys.

Right now TMainForm owns two TKVThredTimer objects. startStation builds them, a display timer at 100 ms and a training timer at 10 ms. It enables the display one, waits 5 through platform_, then enables the training one. stopStation disables and resets both, guarded by stopped_, and closeEvent hides the window and calls it. The station only ever hears of the window through setDialogParent. The station has start-up and close logic of its own, and the timers are resources that logic needs to control, so keeping them private to the form means that logic cannot run. Nothing handles key presses at all.

I will let the platform own the timers. The form only registers callbacks for the Display and Training timers and tells the platform its main window and program folder. The constructor then calls station::startStation and applies the panel after it, because start-up can change what the panel shows. closeEvent calls station::closeStation once, behind a closed_ flag, since a close can arrive more than once. The destructor still disables and destroys both timers through the platform. A window destroyed without going through close, which happens in tests, must not leave workers calling into a dead form.

For keys I'd normally reach for keyPressEvent. But a focused line edit or checkbox eats arrows and Space before the window sees them. The application-wide handler should also see keys in other windows, not only this one. So I install an event filter on qApp and map the Qt keys to station::Key, letting everything else pass. The catch is that one press is delivered to the focused widget and then propagates up to its parents, so the filter sees it several times. I accept it only when the watched object is the focus widget, or, with no focus widget, when it is a top-level window. I ignore everything while a modal widget is active, so message boxes and the about box keep their Enter and arrows. Once closed_ is set, the filter passes everything through.

applicationKeyDown goes first. The main window's own command, mainWindowKeyDown, runs only if the first one declined and the target belongs to this window. When either one takes the key, I apply the panel and return true so the control never sees it. Otherwise the key goes on normally. The filter has to be removed in the destructor.

The chart can now be changed by commands of its own, so it gets the same after-command hook as the binder to reapply the panel. On the training tick I currently refresh only when the force–deformation point count changes. That misses chart changes that add no points, probably ones driven by keys or chart commands. So I refresh every tick and leave it to the chart to decide whether anything is actually new. That needs checking against its cost.

Tests need a real program folder of their own, because the settings file is written there. They must also stop the timers through the platform, since the form no longer exposes them, and start-up may now raise modal boxes that need answering. A test should pin down several things. Each mapped key reaches the station once, not once per parent. Keys typed while a modal box is open are left alone. Keys in another window reach only the application handler. Closing twice runs the close sequence once. Destroying the form without closing leaves no timer running.